The command-line chart report lists each body with only its longitude, nakshatra, pada, rasi and navamsa, and each house with only its start, middle and end. What a reader needs to interpret the chart is missing. For bodies that is the house each falls in, its nakshatra (star) lord and KP sub lord, and for grahas their dignity, speed, latitude, declination, combustion and planetary-war outcome. For houses it is the KP lords of each cusp. These facts should appear in text, CSV and JSON output. The report should also offer aspects and relationships sections, so scripts get the same analysis as the windows.

Today PutPoints builds the body table from LongitudeRowTexts alone, so each row stops at the six window columns, Body through Navamsa. The JSON object for each body ends at "navamsa". AddHouses gives four columns: House, Start, Middle, End. The facts a user reads off a chart are not emitted anywhere: the house a body occupies, its star and sub lords, and a graha's dignity, speed, latitude, declination, combustion and war. The chart already carries cusp star lords in m_cuspStarLord, indexed [0] for the lord and [1] for the sub lord, so the houses half of the work is simple. For bodies I will use a ChartBodyFacts helper from cli/body_facts.h. It gives a BodyFacts per ChartBody, with an optional GrahaFacts that is present only for grahas.

PutPoints needs the chart to compute these facts, so it gains a CChart parameter. AddBodies and AddBodyRanges pass theirs through. Special lagnas and other ranges then get house and lords too, and graha-only columns stay blank for them. For an empty point, the old code wrote a hard-coded six-cell row. I will instead size the row to the column count and set only the label, so the row cannot drift from the header again. FactTexts pads non-grahas with six empty strings to match the six graha columns. For combust, a missing value becomes an empty cell in text and null in JSON. A war is "wins", "loses" or blank. JSON carries a planetary_war object with both booleans for each graha. Lords are JSON objects with index and name, or null when absent. In the tables they use the alternate short planet names.

The new aspects and relationships sections come from cli/relation_sections.h. Those writers live in another file, so the local Put helper cannot stay in an anonymous namespace. I will promote it to PutSection with external linkage, declared in the header with the default rows argument. Every call site is renamed. The definition drops the default, since the declaration supplies it. This beats duplicating the helper in the new file: both paths stay in step on jsonRows and on skipping tables when tablesWanted is false.

Declination is only meaningful on the equator of date. CalcBodyTopo currently passes the sidereal flag into the equatorial swe_calc call. That would project onto the sidereal plane, so the equatorial call should clear kFlagSidereal. Otherwise the new declination column would be wrong under sidereal zodiacs.

The AddHouses comment should say which point the cusp lords refer to: the middle when HouseCuspsInMiddle is set, otherwise the start. I am relying on how m_cuspStarLord is filled, and that still deserves a look.

On tests: the existing checks that text rows match the window's columns must now allow trailing columns. The header test should look for House, Lord, Sub lord and Dignity after Navamsa, and compare only the window's cells. The rows test should cut the last window column where "House" begins. The CSV header test must list the flattened names: house, nakshatra_lord_index and nakshatra_lord_name, sub_lord_index and sub_lord_name, dignity, speed, latitude, declination, combust, planetary_war_wins and planetary_war_loses. Tests should also pin that non-graha rows have blank graha cells, and that houses carry nakshatra_lord and sub_lord.